Marking lost saves after an update run matches the kernel's failed saves by the real path of each target library. Today that path is worked out by resolving names and following links on the installation directories all over again, apart from the folders the run already holds. What is wanted is for the lost-save check to resolve targets through the installation's held folders and take the real path from them, so that it names the same library the run wrote. The one remaining name-based availability test of the library directory also needs its purpose recorded where it happens.

Right now `MarkLostSaves` builds a `ResolvedNames` and a `RealPaths`. It turns each copied item's target library (`ElementTargetDir(env, kind)` plus `item.TargetLib`) into a name, then into a real path with `realPaths.Of(..., true)`, and compares that with each `FailedSave`'s library. This resolves the place a second time by path, apart from how the run reached it. If a link or a name changes in between, the check can name a different library than the one written, and then a lost save goes unmarked or a good one is marked lost. The rollback code works the same way, and I am changing it too so that it keeps the real path taken from the folder it actually opened.

My plan is to build an `InstallationAccess` from `env` and resolve through `ResolvedTargets`, the same resolver that the run and the preview use. The real path then comes from `target->folder->RealPathOf(target->name)`, from the held folder. I prefer this to keeping `RealPaths` and only switching the resolver, because the point is to take the name from the handle the kernel was given. `ResolvedTargets::In` can fail and report `why`. A target that does not resolve was never written through it, so I skip that item instead of marking it lost. Names are still trimmed for kinds 5 and 6. With this, the header's forward declaration of `RealPaths` is no longer needed.

The `CheckPathAvailable(libDir, dialogs)` call in `RunUpdateSteps` stays, because it is the availability test the suite makes. I give it a `file-access` comment, as the other remaining path-based uses now carry. A test should set the library directory behind a link, make a save fail, and check that the item is still marked lost. It should also check that an item whose target cannot be resolved is left as it is.